In the macro tool's options dialog, the "choose editor" button always opens the file dialog at the toolkit's default location. It opens there even after the user has already picked an editor during the same session. Someone who is trying out several editors, or who is going back to correct a pick, has to navigate to the same folder again every time. The dialog should instead open in the folder of the editor most recently chosen in this run. If no editor has been chosen yet, it should keep the default. Cancelling the dialog should leave the remembered folder unchanged.

Right now `TfrmOption` builds `m_chooseFile` as a lambda with no arguments. It calls `QFileDialog::getOpenFileName` with an empty start directory and a filter for executables plus all files. `cmd_EditPathClick` calls that lambda and writes the result into `txt_EditPath` only when it is non-empty. No start folder is passed anywhere, so the dialog always opens wherever Qt chooses, and nothing from an earlier pick is kept.

The surrounding work has already added a shared per-run memory of folders, `plat::LastFolder`, keyed by `plat::FileDialogKind`. The registration window uses it for macro sources with `StartPath` and `Remember`. I want the editor picker to use the same mechanism under the `Program` kind instead of adding a member variable to the dialog. A member would be lost with every new `TfrmOption`, and the options dialog is probably created fresh each time it opens. A process-wide memory also matches "this run" better than saving a setting to disk.

The chooser hook therefore takes the start folder as a parameter, `std::function` over `const QString&`. That way the production lambda passes it to `getOpenFileName`, and tests can see what it was given. In `cmd_EditPathClick` I ask `LastFolder::Folder(Program)` for the start, call the hook, and then call `Remember(Program, path)` without checking for empty myself. My understanding is that `Remember` ignores an empty path, so a cancelled dialog does not erase the earlier folder. The registration test, where a cancel between picks still leaves `src` as the start, suggests the same, but I want the test here to pin it down too. Before anything is remembered, the start should be an empty string, which keeps Qt's default behaviour.

Every existing test that assigns `m_chooseFile` has to change to the one-argument signature, even the ones that ignore the argument. Their behaviour stays as it is: the chosen path fills the text box, Cancel keeps the old options, and an empty answer leaves the old path.

The new test clears the memory with `ForgetAll` first, because the state is global and other tests may have left values behind. It clears it again at the end. It records every start the hook receives. The first click answers `/opt/editor/bin/ed`, and the next two answer empty. The expected starts are empty, then `/opt/editor/bin`, then `/opt/editor/bin` again. That confirms the folder (not the file) is remembered, and that a cancel keeps it.